The ladder-gel flow test only covers one way of leaving the band refinement dialog: its close box, which keeps the bands as found. The Tutorial describes a different route. Keep the settings the bands were found with (the program's defaults: thickness 7, bottom as top, no threshold, no limit), tick "Quantify the bands when found", press Apply, then OK. Nothing checks that this route gives the demo analysis's bands, 17 or 18 per lane, or that OK stores those settings and the quantify choice as the new defaults. Users follow the Tutorial step by step, so a regression on that route would go unnoticed.

Today the `LadderFlow` fixture has one test that does the whole job inline for each of two states. It loads the ladder image and answers the Define... dialog with 4 lanes, either tracked (state 1) or evenly divided (state 2). It clicks the block's four corners on the image and presses OK in Find Bands. A polling `QTimer` waits for the `refd_bnd` window and always calls `TKT_Close` on it. Then it walks the lanes, prints each lane's mean centre x and its band counts, and checks the x against the truth values. It also checks that 16 to 18 bands fall in rows 184..591. The refinement step is hard-wired to the close box, so the Tutorial's route can't reuse any of this.

I don't want a second copy of this long flow in a new test. Instead I'll lift the flow into a fixture helper that takes a callback, a `std::function<void(TK_OBJ)>`, which is handed the refinement window when the poll finds it. The existing test passes a lambda that closes the window. The new one reads the dialog, ticks the box, applies and presses OK. The per-lane counting moves into a second helper that returns one small record per lane: centre x, all bands in the lane, and bands in the row range. Teardown of the image window becomes a third helper. The existing test keeps its checks and its printout, now reading from those records.

One gtest constraint shapes the helper. `ASSERT_*` can only be used in functions returning void, and this helper returns the `IMAGE_REC*`. So inside it I switch to `EXPECT_*` and return `nullptr` early where a failure would make going on pointless: no image window, or no `fd_bnd` window. The caller then does `ASSERT_NE(im, nullptr)`. The other checks, the state after Define... and the `fd_ln` window existing, become plain expectations. If one of them fails, the clicks that follow will most likely fail too, and visibly.

In the new test the callback records what the dialog shows. By my reading of the dialog's layout, parts 9, 10, 14 and 18 are the two thickness fields, the threshold and the limit. It then clicks part 19, probably the quantify checkbox, then part 2 (Apply), then part 0 (OK). I need to confirm those sub-widget indices against the dialog resource before relying on them. The vector receiving the texts is captured by reference. That's fine because `find_bands` only returns after `EVENT_Flush`, so the callback has run by then. The poll lambda copies the `std::function` by value, so the temporary passed in doesn't need to outlive the call.

The new test pins down four things. The dialog first shows "7", "7", "0", "0". Each of the four lanes ends with 17 or 18 bands, counting every band in the lane rather than just the row window. `gt_get_control()` reports `fnd_bnd_quant` as 1 afterwards. The first four entries of `bnd_detect` are 7, 7, 0, 0, which shows OK stored the settings as defaults. Only the tracked state (1) is used, since that is the Tutorial's path.

Beyond the helpers, the file needs `<functional>` for the callback type and the control model header for `CONTROL`. The lane/band counting stays `static` since it needs nothing from the fixture. The `skip` string stays a fixture member below the helpers, as before.